The plugin editor does not repaint when it runs as an X11 child window inside a host. The host's effEditIdle calls are thrown away on the assumption that the editor window always has a repaint timer of its own, and under X11 it has none. Idle calls should drive repainting on window systems that lack a timer.

Right now the dispatcher answers effEditIdle with a bare 0, with a comment saying the window repaints on its own timer. That holds for window systems that give us a timer, but an X11 editor living in a host's window has no such timer. The host's idle call, which arrives on its UI thread, is the only regular tick we get there. So I want the dispatcher to forward effEditIdle to the editor. I will add a virtual Idle() to the editor interface. Its default body does nothing, so editors that already have a timer keep their current behaviour. I will not special-case X11 inside the dispatcher. The platform editor is chosen through CreatePlatformEditor, so the X11 one can override Idle() and repaint from it.

The new handler has to cope with a missing editor, because a host may send idle before effEditOpen or after it has been closed. So it checks p.Editor() first. It should still return 0 as before. A test should check that effEditIdle reaches Idle() when an editor exists, and that it returns 0 cleanly when there is none.